The theme test file does not follow the project's formatting rules. Its if/else bodies sit on the same line as their conditions, and one range-for header runs past the column limit. Other test files are being brought into the same style. The test's behaviour should stay exactly as it is, and the file should come out clean under the formatter so it stops adding noise to diffs.

In the ThemeTest case that checks the first invalid token, the loop over each case's Changes puts an if and its else on single lines. When a change carries a value, it sets Document["tokens"][Token]; otherwise it erases the token. Further down, a range-for over three tokenless documents (an empty object, tokens as the string "x", tokens as an array) has its whole initializer list on one long line. The neighbouring files are being moved to the same style: braces attached to their line, long calls and initializer lists broken at the column limit, and the Allman layout dropped. This file has to match, or the formatter will keep flagging it.

The change is whitespace only. The if/else bodies go onto their own lines without adding braces, and the braced list of documents wraps onto a continuation line under the for. No expectations or messages change, including "A theme needs its tokens." and the fg color message. I expect the existing tests to keep passing unchanged, and no new test is needed. What would confirm the change is that the formatter reports nothing for the file.